The drawing window has no way to zoom. Users cannot enlarge the canvas to work on fine detail, shrink it again, or go back to normal size. The View menu should offer zoom in, zoom out and actual size, each with the usual keyboard shortcuts.

Today the fifth menu in BuildMenus ends at 常用图形, a separator, then 电场磁场, 立体几何 and 综合图形. The startup test pins exactly that caption list, so it has to follow the menu. My plan is to put a separator and three actions after 综合图形: 放大, 缩小 and 实际大小. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. Zoom out uses Ctrl+Minus and actual size uses Ctrl+0. At start the canvas is at 100 %, so zoom out and actual size begin disabled. Each zoom should only act while no mouse button is held, which keeps a drag from changing scale partway through.

The new ZoomIn, ZoomOut and ZoomActual handlers and their enable logic live outside this menu code. I still need to check how they rescale the canvas and whether painting and hit-testing stay correct after a zoom. In the test, MenuCaptions for menus[4] should now read 常用图形, -, 电场磁场, 立体几何, 综合图形, -, 放大, 缩小, 实际大小. Shortcut and enable-state checks could be added next to the existing copy and paste shortcut checks.